Removing many items, for example a large folder with rm -r, writes the catalog and the allocation bitmap to the image after every single deletion, which makes big deletions slow. The command should write its changes in groups instead. A failed write of a group must still be reported and must leave none of that group on the disk.

Today each DeleteMacFile and DeleteMacFolder call opens its own MountedVolume::Transaction. That transaction commits, and so flushes the catalog and bitmap, before the call returns. RunRm and DeleteTree call these once per item, so a deep tree costs one flush per file and per folder. I want a helper that holds an outer Transaction open across up to kItems (64) items. Next() is called before each change: it commits when the group is full and starts a new group when none is open. Commit() ends the group and, when the commit fails, calls context.Fail with the image name and the FileResultText of the result. The destructor commits too, so an early return loses nothing.

I would rather have this batching in the CLI than in the volume API, because only the command knows how many items it will touch. I expect a nested per-call transaction probably still takes back only its own failed deletion. The rm loop calls Next per argument path, DeleteTree calls it per file and per folder, and RunRm commits at the end. Tests should cover a tree of more than 64 items ending up fully deleted on the disk, and a failed commit that is reported and leaves its group unwritten.